When the history CSV export fails, the message only says the CSV could not be written and that no file was made. That is wrong when a file of the same name already exists. The PDF save and the backup state file also each write files their own way. Every output should be written whole or not at all. Failure messages should say truthfully whether an earlier file is still there, and the success message should show the path with the system's separators.

Today Export履歴 calls history::saveFile and gets a reason string back. On failure it always appends "ファイルは作っていません", even if the user chose to overwrite an existing file. On success it passes choice->fileName raw to m_dialogs.tell. The PDF path and the backup writeState each do their own QSaveFile or QPdfWriter handling. I want one shared whole-file writer, files::writeWhole, that returns a WriteError enum, with files::reason turning that into text. I'll use it here instead of growing saveFile.

Before writing, I check QFileInfo(...).isFile() so I know whether an old file sits at that name. I pass that flag to a shared Dialogs::notWritten, so the message can say the previous file is untouched. The PDF save should use the same pattern. Success goes through tellWritten with QDir::toNativeSeparators. The existing test that calls saveFile has to compare against WriteError::NoFolder instead of checking a reason string. A data-driven test should then pin down that each fault either leaves the folder exactly as it was or keeps the old bytes, and that the message tells which happened.